On a Wayland compositor that offers neither xdg-decoration nor wl_subcompositor, creating the toplevel tries to give it a libdecor frame. One libdecor plugin fails outright there and crashes the program. The window should open undecorated instead of taking the process down.

Right now CreateToplevel asks DecorateToplevel for a libdecor frame whenever there is no decoration_manager and the mode lacks MODE_NO_FRAME. libdecor's plugins draw the frame on subsurfaces. When the compositor doesn't advertise wl_subcompositor, one of those plugins fails hard and crashes, so the failure never reaches us as a false return we could fall back from. The fix is to decide before calling into libdecor. OnGlobal records whether wl_subcompositor is present as a bool on the Connection; nothing needs to be bound because libdecor does its own binding. The decorated condition then also requires conn.subcompositor. Without it, the existing plain xdg_surface path runs.

The test compositor needs a "nodecoration" option that leaves out the xdg-decoration global. It already offers no subcompositor. The bad-compositor table should gain a case, "without xdg-decoration (and nothing a frame could be drawn on)", which expects the Wayland window to come up at scale 1 rather than crash or fall back to X11.